The struct that bundles the folder, company, files, date and label queue for saving an invoice is named InvoiceFiles. That name says little about what it is for and reads like the invoice data file itself. Rename it so the name says it carries what a save needs, with no change in behaviour.

Today TProdInv::save builds an invoicing::InvoiceFiles from the data folder, the company, the invoice, line and memo files, a null customer file, today's date, and the label queue and waiting flag. It passes that to the save routines. SaveNewInvoice, SaveInvoiceEdit, PostToCustomer and PostToCompany all take it by reference. The demo invoice generator and the editor test fixture also build one. The name InvoiceFiles is easy to confuse with the invoices file handle that sits inside it, and it hides that the struct is really the context for a save. I'll call it SaveFiles. I'm renaming rather than splitting the struct, because every user fills the same fields in the same order. This is a pure rename.

Every construction site has to follow: this save method, AddDemoInvoices, the test fixture's files() helper, the definition of prefix(), and the function signatures. The type's declaration in its header probably changes too. I'll grep for any other users. The test fixture can be renamed to EditorTest at the same time, since it exercises the editor. The existing save tests should pass unchanged. No new test is needed, because behaviour does not move.